Draws made as a list of primitive runs, each run carrying a box around its positions, gain nothing from the small-primitive filter. Every primitive still goes through the per-primitive test or is drawn as given, even when the box alone would show that the whole run lights no pixel, lies outside the scissor, or, for lines under overwrite, stays inside one pixel. Scenes with many tiny or off-screen runs waste time on this. The filter should answer, from a run's box, whether the run can be skipped or cut down. It must err toward drawing and never drop a visible pixel.

The filter already decides per primitive: SurePixel places a position in s, the scaled and offset clip space, and only trusts it when it sits further than the computed error from a pixel edge. Triangles drops triangles that cover no pixel centre, and Lines keeps the last end in each pixel under overwrite. None of this can reason about a group of primitives at once. So the device has to feed every vertex of a run through the filter even when the run's box shows it is dark. I want one query that takes the box in object space and returns three conservative answers. Each is false whenever the query is unsure.

I push the box through the affine matrix m_ as a centre and half-extent rather than transforming its eight corners. For an affine map, centre times the matrix plus extent times the absolute values gives the exact image interval, and it costs one pass per axis. I add a relative slack of 1e-12 to cover the rounding of this double arithmetic, which is far below the error bounds that come later. After scaling by HalfX/HalfY and OffsetX/OffsetY, I order the two ends with min and max, because a negative scale flips them. The error term mirrors what Place would give. It is the largest absolute object coordinate times the a_ coefficients, plus a_[3], plus the largest |s| times RelativeError, plus GridError. It is therefore the worst case over every position in the box.

From the widened s box, TrianglesDark holds when no pixel centre k + 0.5 lies inside it, or when those pixels fall outside the scissor. LinesOutside uses a full pixel more of margin on each side, because lines can light pixels that their ends do not centre on. OnePixel is the SurePixel test applied to both corners at once. Both x ends share one floor and clear each edge by more than ex, the same holds for y, and z widened by zerr stays within [0, 1]. It also requires every x and y bound to stay below 1e9, so the floor and the comparisons remain meaningful.

Edge cases bail out early with all three answers false. These are a NaN or infinite bound, min above max on any axis, or a non-finite transformed result. The header needs a TRunBox struct and the Box declaration. The device needs a DrawPrimitiveRunsUP override that calls this per run, skips dark runs for triangles, and for lines drops outside runs or keeps only a run's last line under overwrite when the run stays in one pixel. How it builds each run's box and what filterUsable_ guards still needs a look.

Tests should pin these cases down. A box lying between pixel centres is TrianglesDark, and one that just covers a centre is not. A box beyond the scissor by less than a pixel is not LinesOutside. A box inside one pixel but within the error margin of its edge is not OnePixel. A box with z slightly outside [0, 1] is not OnePixel. NaN, infinite or inverted bounds give all three answers false. Mirrored viewports should give the same answers as unmirrored ones.